The link log and the "could not replace" message show file paths with forward slashes, even on Windows, where users expect backslashes. The deletion log, the restore log, the result lists and the skip messages have the same problem. In this file the paths come from the link run: replaced files, files that already were the kept file, files with nothing to share, failures, and untouched first files. Every path the user reads should be written with the system's own separator, so the logs look like the paths the user knows and can copy.

Here `linkLog` and `notReplacedText` insert the internal path strings directly. This covers `outcome.path + how` for replaced files, the paths in the "already one" and "nothing to share" sections, failure paths joined with `linkFailureReason`, and the `leftAlone` first paths. Internally these strings use "/", so the logs and message boxes on Windows show forward slashes. I convert each path only where it becomes display text, by wrapping it in `fs::nativeSeparators`. The `LinkOutcome` paths stay untouched because other code probably keeps using them as real paths. Converting earlier, for example in the outcome itself, would leak display formatting into the file operations. I apply the suffix `how` after the conversion so its text is never changed. Headings, the date and the reason texts are left unchanged. The date in particular must keep its own "/", and the FListe test now uses "12/8/26" to pin that down.

The same treatment has to be applied to the deletion log, `notMovedText`, the undo log, the restore messages, FListe, the empty-folder trash message and the skipped-file dialog. Qt gets a `shownPath` helper for lists. This file probably needs the `fs/path_text.h` include if it does not get it through another header, which still needs a look. A test should build a link log and a not-replaced text from paths containing "/" and expect `fs::nativeSeparators` of each path, followed by the unchanged suffix or reason. That makes it pass on every platform.